The release search results list does not size its columns to what they hold. Columns end up too narrow or badly proportioned, so text is cut off. After a search, each column should be as wide as its texts, header included, as far as the list has room. When the columns cannot all fit, the widest should shrink first so the narrow ones stay readable.

The release search fills lvResults and sets the status text, but it never adjusts the column widths afterwards. This header already holds shared view helpers like PaintEmptyHint and the type-ahead, so I am putting the sizing here. One helper works on any QTreeView. A second one, free of Qt, only does the arithmetic. The plain per-column resize that Qt offers does not help when the columns together are wider than the viewport, because then the list just overflows. So I split the work. FitColumnsToContents measures each column's wanted width, header text included. It then hands those widths and the viewport width to ShareColumnWidths.

ShareColumnWidths caps the widest columns at one shared width, and columns narrower than that cap keep their full width. Edge cases: if the total already fits, nothing changes. Other edge cases are an empty wanted list and room smaller than the column count. A test should pin down three things: widths that fit come back unchanged, the capped sum never exceeds room, and the narrow columns are left untouched. TfmReleaseSearch::Search calls the helper after every search.